When report mode is pointed at an empty report file, it gives no clear error. An empty .RPR file should make the run fail with exit code 1 and one message stating that the named report file is empty ("BOS.RPR Rapor Dosyası boş"). That way users know why no report was produced.

The ReportModeTest case FailuresEndWithOneMessage builds a temporary home with report files under Rpr/. It then runs a table of argument lists, each with an expected exit code and an expected fragment of the single failure message. The table covers a bad format, a failing SELECT and an unwritable output path. It has no case for a report file that exists but holds nothing. I probably need to check how report mode reads the file. It likely either runs an empty command list and ends silently, or fails with an unrelated message. The fix belongs in the report loader, so that a zero-length file is rejected up front with "<name> Rapor Dosyası boş".

For the test I create an empty Rpr/BOS.RPR by opening it write-only and closing it right away. I then add a case running --report BOS.RPR --to r.txt Otel.db. It should expect exit code 1 and a fragment of the message text that includes the file name. Reusing the existing table keeps the "exactly one message" check for this path as well. I still need to confirm whether whitespace-only files should count as empty. This test pins down only the zero-byte case.